Several bench programs each carry their own private copy of the same timing helper. It runs some work on a quiet bus and returns its wall time plus the wire time of the traffic it produced. The copies can drift apart and make the benches harder to keep consistent. One shared version is wanted, and every bench should use it.

In this bench, an anonymous namespace defines a Timed struct (measuredMs, wireMs) and a Time function. Time clears the bus traffic, times `work` with bench::Clock, converts the result with bench::Ms, and pairs it with bench::WireMs of the traffic. The 3300 bench holds an identical copy. The 8100 bench has a variant that returns a std::pair and starts a paced run in place of clearing traffic. I'll move the struct and the function into the bench header next to WireMs, so that header now needs <functional>. Here I only keep `using bench::Time; using bench::Timed;`, drop the now-unused Clock and Ms usings, and drop the <functional> include.

Report keeps taking a Timed and reading the same fields, so its output should stay the same. The 8100 bench needs care. Its old helper started a paced run before each timing and never cleared traffic. After the switch it calls StartPacedRun once and then uses the shared Time, which clears traffic itself. It's probably worth checking that its wire figures still match. A build of every bench, plus a run comparing reported ratios before and after, should pin this down.